When a peer keeps sending frames with unknown command IDs, the handler registry writes one error line per frame. A misbehaving or hostile client can flood the log this way and bury everything else. Rate-limit these per-frame error logs, keeping the message text unchanged.

Right now AiPrivateHandler::get looks the id up in handlers_. When the id is missing, it returns a fallback lambda that logs "CommandID = 0x… is not found." at ERROR level through plain LOG and then returns nullptr. That lambda runs once for every frame whose command has no handler. The log volume therefore grows with the peer's traffic, not with the number of distinct faults. The same pattern shows up across the protocol path: frame parse failures, CRC and datalen checks, and request validation. The cure should be the same everywhere, so I'm switching these sites to the shared LOG_LIMITED macro from kelo_core/LogLimit.h.

I'm keeping the fallback lambda and its nullptr return exactly as they are. Only the logging macro changes, and the message text stays the same. The registry needs the include added. One thing I should still check is whether LOG_LIMITED throttles per call site or globally. If it's per call site, a flood of unknown IDs can't hide errors that come from other sites. A test should send many frames with an unregistered ID and confirm that each call still returns nullptr, and that the logging stays bounded instead of producing one line per frame.